The plotter writer tests only check GCADD and HPGL output byte by byte against hand-built records. Nothing confirms that a file written by these exporters is read back by the program's own GCADD and HPGL imports as the same drawing. A writer and its reader could drift apart, and each would still pass its own tests. I want a round-trip test. It should export a sample job, clear the database, and import the file again. Then it should check that the entities match to the format's precision, ignoring layers where the format has none.

Right now PlotterWritersTest checks the exact bytes the writers emit, for example GcaddRecordsAreBuiltUnitByUnit, which is built from GcaddHeader, Unit and GcaddEnd pieces. That pins the encoding but says nothing about whether our importers understand it. A mismatch in coordinate scaling, record order or entity kind would go unnoticed. The support header already provides ClearDatabase, AddSampleJob, LiveEntities, RunCadExport, Path and ExpectSameEntities, so a round trip costs little.

I'll write one table-driven test over a tuple per format. Each tuple holds a file name, the writer, the import entry point (ImportGcaddToCad or ImportHpglToCad, which need the gcadd_import and hpgl_reader headers), a tolerance, and whether layers survive. That beats two near-identical tests, and SCOPED_TRACE(name) tells me which format failed. I'm leaving IGI out of the table. GCADD gets a tolerance of 2 and HPGL gets Inch / 1016, one plotter unit. Neither format keeps layers, so in both entity snapshots I set the layer field to 0, which I take to be e[1], before comparing. That way only geometry is compared.

The edge cases are precision and the layer field. If the tolerance is too tight, the test fails on honest rounding. If it is too loose, it hides scaling bugs. I'll put the new test in its own anonymous namespace after the existing one. The test should pin down that entity count, kind and geometry survive the export and import within tolerance. It should also fail if RunCadExport reports failure.